When notes are played one at a time, each dying away under the gate before the next starts, the detector sometimes reports a new note as the note before it. This shows up most with the longer pitch window used for low ranges, such as a 7-string nylon guitar running up from F5. At the start of the next note, the window still holds the faint tail of the last one, and that tail gets taken as a note. Each note in such a run should be reported once, at its own pitch, never as its predecessor.

Right now `NoteSegmenter::push` adds to `silentFor_` and resets `runNote_` on frames under the gate, and otherwise treats the first frames above the gate like any others. The only guard against an old note bleeding into a new attack is the `ringing_` logic, and the header says `ringing_` only lasts until a silence. Once the last note has fallen under the gate for long enough, nothing remembers it. When the next note comes up, the pitch window still spans samples from before the rise, and the pitch method weighs that faint tail as much as the new sound. So the old pitch can win for a few hops and be taken. With a long window (a low lowest note), this lasts long enough to pass the run and tuning checks.

I'll track when the sound last rose over the gate. An `underGate_` flag is set on gated frames. On the first frame above the gate, `soundSince_` becomes `frame.time - step`, the start of that hop. `lastTaken_` records the last note taken, however long ago, and is set next to `ringing_`. A candidate is dropped, and the run cleared, in two cases. The first is when it equals `lastTaken_` and the new sound fills less than half the window. The second applies to any note, while the new sound fills less than half of the window's excess over the guitar's 1280 samples at 48 kHz, because that excess holds only what came before. For the guitar window the second bound is zero, so its behaviour for other notes stays as tuned. A small epsilon keeps the half-window comparison from flickering on floating-point error. All three fields also need resetting in `reset()`.

I prefer this to extending `ringing_` past silences, because `ringing_` feeds cancellation and appearance logic that assumes a note still sounding. The header comment needs a sentence on this too. The tests should render single notes from 77 to 84 with a 35-lowest and a 40-lowest range. They should check that the taken MIDI sequence equals the score and that every note scores exact.